The case files behind our table-driven tests can only spell a tab, a blank or an empty last line through escapes, so a test that needs a character outside plain ASCII, or one that is awkward to type, has to stay as inline C++ tables. Several such tables, including the ones for IsSFRLike, LookUpBitdescInReg, FindRegisterLike, DeviceNumberOf and FindGenericRegisterInBit, should move into case files. For that, a case line needs to be able to name any UTF-16 character by its four hex digits as "\uXXXX". Tests also need to split a line into its "|"-separated parts the same way device rows are split.

Today ReadCases turns each stored line into a narrow string and hands it to Unescape. Unescape works on std::string, handles "\t", "\s" and "\z", and widens the result at the end. Going through the narrow form leaves it unclear whether characters outside ASCII survive, and there is no way to write one by code point. I'll make Unescape take and return UTF-16 directly, so the line never leaves UTF-16. I'll also add "\u" followed by four hex digits, which becomes that single char16_t. I only read it when all four positions exist (i + 5 < size). Otherwise the backslash and letter pass through as text, the same as for any unknown escape or a trailing backslash. The digits are parsed with std::stoi in base 16 on the narrowed four characters. A malformed escape such as "\uZZZZ" throws, which is acceptable in test data because it fails loudly. A partly valid one like "\u12zz" quietly takes only the leading digits, so the case files need to be written with care. While I'm in there, the three simple escapes collapse into one check on the next character.

The header comment describing the case-file format has to mention "\uXXXX".

AppendRows already splits a row on "|" after its two-character tag. I'll lift that loop into a Fields function that tests can call on any line. It returns one part when there is no bar, including a single empty part for empty text. AppendRows then calls Fields on the row minus its prefix. It clamps the offset so rows shorter than two characters don't overrun, and resize(4) still pads, so the appended rows come out the same. A test should pin down that "\u00e9" yields é, that "\u" near the line end stays literal, that the old escapes still work, and that Fields splits "a||b" into three parts and "" into one.